The rank diagram page is going to be drawn from an image instead of one filled box per grid node. That should make the PDF much smaller. The test helpers cannot yet confirm that the new page looks the same as the old one. A pixel-exact comparison would fail because antialiased edges shift slightly between the two renderings. I want a tolerant picture comparison that lets regression tests prove the cells still land where the boxes were.

The pixel helpers in this header offer only per-pixel checks like IsDark and DarkBounds. The new density test renders two PDFs at 300 dpi, one through DrawRankDiagram and one with the old box-per-node drawing, and crops the net area. Exact equality is unrealistic for these. An image of sharp pixels and a set of filled boxes rasterise to edges that can sit a dot or two apart and blend differently. A per-pixel channel tolerance would still fail at those displaced edges. Only a neighbourhood comparison fits.

I'll add AlikeWithin(a, b, reach, tolerance). For each pixel of a, it takes the per-channel min and max of b over the square within `reach` pixels. It skips positions that fall outside b using valid(). It accepts a's pixel if each channel lies within that range widened by `tolerance`. Images of different sizes are simply unalike. The check is one-sided: a pixel of a can be explained by b without the reverse holding. So the test calls it both ways, with reach 2 and tolerance 8. A square is about six dots across, so a reach of 2 forgives moved edges but not a missing or miscoloured cell. The per-pixel window loop costs (2·reach+1)²·w·h; for a 1260-pixel crop with reach 2 that is fine. It needs std::min and std::max, hence including algorithm.